The command-line help only covers IPv4. It says kestrin computes IPv4 subnets and lists three address forms. The command line now also takes IPv6 addresses, prefixes and zoned addresses, and it has a new failure cause for overlapping blocks. The help should describe the IPv6 forms and their limits, and the exit-status note should say that overlapping blocks give status 1. Otherwise users cannot find these features from the help.

The usage text opens with a line saying it computes IPv4 subnets. It then lists exactly three address forms: a bare address, address/length with a length from 1 to 32, and address plus dotted mask. The closing text says exit status 1 means an invalid input line or a subnet that doesn't fit. The argument reader now reads either family into cidr::AnyBlock. It keeps a zone on an Operand, refuses a zone outside --print, and refuses IPv6 for the window. The modes gain --overlaps. So the help is now wrong about what is accepted, and incomplete about what exits 1.

I am editing the existing prose rather than adding a separate IPv6 section, so the form list stays one table. The opening line names both families and notes that the window computes only IPv4. "三种" becomes "几种". I add three lines in the same column layout: a bare IPv6 address meaning /128, an IPv6 address with a prefix length from 0 to 128, and fe80::1%eth0, marked as --print only. That matches the refusal text "只有 --print 接受带区域（%）的地址". Overlapping blocks join the status-1 causes. A test of the help output should check the new form lines and the revised exit-status sentence. Option descriptions for --overlaps and --exclude probably live elsewhere and still need a look.